At the terminal, Save & Send opens a mail window, and a person meets it differently depending on which dialog they came from. From the deliverable/activity and gate-document dialogs, the window is announced with its recipients, drawn under the host's window, and followed by the host's prompt. From the related-document dialog, Outlook shows the mail modally, and it does not look like that. All three should look the same, and a sent mail should be announced with its recipients. Word 2002 (10.0) should also be shown to save from its menus, as 2003 does.

Today the session hands every form to the terminal user directly: `Start` calls `ui::SetUser(terminal_)`. When Outlook shows the related document's mail window modally, that form probably reaches `TerminalUser::NextStep` like any dialog. It is then drawn as the toolkit draws dialogs, with the toolkit's own prompt. It gets no "mail window: To: ..." announcement and is not placed under the host's window. The modeless mail window of the other two dialogs is handled by the session's host loop, so the two paths diverge. The end-to-end tests never noticed, because the existing Save & Send test only checks the outbox, not what the person sees.

The cause is where the modal form gets its steps, so that is where I intervene. I put a small `ui::User` in front of the terminal user. It passes answers, help, repaints and status changes straight through, but sends a form named "MailWindow" to a session method. That method reports what happened, draws the session's screen with the window in front, and reads steps under the host's prompt until the window closes. One alternative is to make the simulated Outlook show that mail modelessly, but that would misrepresent the host being simulated. Another is to teach the generic terminal user about mail windows, but the host prompt and the announcements belong to the session, not the toolkit. Routing by form name keeps both sides honest.

There are edge cases. If the input ends while the modal window is open, the mail should close unsent, as it does when the host closes, and the session should then quit normally. Host steps typed while the modal window is up have to wait until it closes, and the header comment of the session should say so. The announcement must appear exactly once. Reporting what happened before the loop must not print it a second time when control returns to the host loop.

In this test file I add a case that drives all three dialogs from the ribbon through the terminal, not a script. Each one uses a fresh server and sends the input file on standard input. I set COLUMNS to 200 so the long lines are not broken to the width and plain substring searches stay valid. The server chooser opens on the last server used, and an earlier test's server is gone, so I first delete the ServerURLMRU key in the current user's registry hive.

The test checks, in order, five things. First, a line starts with "mail window: To: olivia.owner@example.test; ". Second, no second "mail window: " follows it. Third, "=== MailWindow: " is drawn after it. Fourth, the next "step> " is preceded by "host ". Fifth, "host step> mail sent: To: terry.leader@example.test; Subject: " follows. The existing outbox test also gains a check: the "mail sent:" line names the recipient, the subject and the path of the one file in the outbox.

Separately, the save matrix gains a Word 10.0 row. It saves Deliverable.doc through the same File menu captions as 11.0 and expects the deliverable's link properties, with ActivityID 0. That means the comments describing the ribbon and menu split need to mention 10.0 too. The matching menu listing for Word 10.0 belongs in the officehost tests, alongside the new error-width handling there.